Mapping SDL controller buttons to our pad buttons is a long switch that repeats the same shape a dozen times. Nothing checks it against SDL's own button numbering, and it is hard to see at a glance which buttons we drop on purpose. I want a shorter mapping that makes SDL's order visible. It should still ignore the guide button and the stick clicks, and ignore anything past the d-pad or an invalid button. If SDL ever renumbers its buttons, the build should fail rather than the mapping quietly going wrong.

Today `padButton` switches on the SDL button and returns `bit(PadButton::…)` for the twelve buttons the game uses. Everything else falls to `default` and gets `kNoButton`, which is -1. That covers the guide button, both stick clicks, anything SDL defines after the d-pad, and invalid input. The switch works, but it lists every case by name. The file already uses a `static_assert` to lean on the d-pad bits being consecutive, yet nothing pins SDL's side of the mapping.

I plan to replace the switch with a constant array indexed by SDL button number, running from A up to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT`. The slots for guide and the two stick clicks hold `kNoButton`. The lookup then becomes one bounds check: a negative value or anything at or past the array's size gives `kNoButton`. An array suits this better than keeping the switch, because SDL's buttons are a dense run starting at zero, and the table can be checked at compile time. I'll assert that its size equals `SDL_CONTROLLER_BUTTON_DPAD_RIGHT + 1` and that `SDL_CONTROLLER_BUTTON_GUIDE` is 5 and `SDL_CONTROLLER_BUTTON_LEFTSHOULDER` is 9. Those two anchors catch a shift in the middle of the run, where the gaps sit. I'll also update the comment so it says the table follows SDL's order up to the d-pad's last button.

One thing needs care. The table holds `int(PadButton::…)` entries, while the old code returned `bit(PadButton::…)`. I still need to confirm that the enum's values are what callers of `padButton` expect, the same values `bit()` produced. If they differ, the entries should go through `bit()` so the return values stay exactly as before. Edge cases are `SDL_CONTROLLER_BUTTON_INVALID`, which is negative, and the newer SDL buttons beyond the d-pad such as misc, paddles and touchpad. The bounds check sends all of them to `kNoButton`, as `default` did. The poller's destructor is changing separately to delete its notifiers before the reader goes away, and that is independent of this mapping.

A test should walk every SDL button value from -1 to a little past `SDL_CONTROLLER_BUTTON_MAX`. It should check that each of the twelve used buttons gives the same result as the switch did, and that guide, both stick clicks, -1 and everything after the d-pad give `kNoButton`.